The about box's licence line currently reads "© 2026 Zorvexa." and credits the copyright only to the program's name. It should credit the program's developers, in Hungarian, as "© 2026 Zorvexa fejlesztői". That way it matches the copyright text printed by `--version`.

In the AboutDialog constructor, Label4 holds a two-line licence text placed under the pictures. The first line says "© 2026 Zorvexa.", which names the program as the holder instead of its developers. The command line's copyright string is being updated to "Copyright © 2026 Zorvexa fejlesztői". Every place that states ownership should say the same thing. So I am replacing the first line with "© 2026 Zorvexa fejlesztői" and dropping the trailing full stop, because the line now ends in a noun phrase. The second line, about the GPL 3 or later licence, stays exactly as it is.

The label keeps its twips rectangle, word wrap and bottom-left alignment. The new text is slightly longer, so it still has to fit inside the rectangle. The shell test's aboutBox case compares the label text against a literal, and it also checks that the box is centred and fits. That literal has to change along with the label so the test pins down the exact new wording.